Releasing the archive kept open closes it on whatever thread asks for the release. That can be the GUI thread. For a large archive, freeing its whole directory stalls the caller. Two such frees can also run side by side and fight over the allocator. The release should return at once, and the close should happen in the background. No later command should open an archive until that close is finished.

Today releaseKeptArchive closes the kept chain right away on the calling thread. The store's reaper thread only drops the chain once it has rested idle. Closing the handler of a big archive frees millions of small blocks. When the GUI thread lets the archive go, it freezes for that whole time, and a close on another thread can overlap it. I will turn the reaper into a single release thread that closes every archive let go of, one after another. releaseKeptArchive then only hands the archive over and returns. A second thread per release would not work, because the frees would still meet in the allocator. The application also gets a way to queue its own frees on that same thread, after the archives let go of before.

I am adding awaitReleases(jobsToo) for callers that must wait. The Update path in Main2 waits before it writes, since it may write the very archive that was kept. Any command that opens an archive has to wait for pending closes first. The release thread itself must never wait on its own queue. At process end, whatever is still queued must run before the thread ends. The header comment needs to say that the close happens on the release thread. The test should block the release thread behind a gated job and let the kept archive go. Its descriptor should stay open and a listing of another archive should stay blocked. Once the gate opens, the old descriptor should be closed and the new listing should succeed.